Batch publish from the product list can send the selected products to only one store per run. The dialog offers a single store dropdown, and the run then holds the screen behind a progress panel until every upload finishes. To reach two stores, the operator has to run the whole thing twice and wait both times.

The operator should be able to tick several stores in the dialog, including by keyboard. Each selected product should get its own job for each ticked store. The dialog should return straight away with a short note that the work is queued and can be followed on the Queue page. Start must stay unavailable while no store is ticked.

Today the product list's batch publish opens a dialog with a `QComboBox` named `batchPublishStore`. The newest store is preselected. Pressing start runs the uploads inline. A `WsProgressPanel` reads "Publishing 0/3…", ignores Escape and barrier clicks, and ends in an alert with an "OK · Failed · Skipped" summary. The test drives that flow against local WooCommerce peers. It counts product and media POSTs, checks that a refused product's photo is taken down again, and checks that the other store hears nothing. A separate test covers a store whose credentials are not a JSON object.

The root limit is that one run means one store and one blocking session. Publishing is moving to a publish queue with one job per product and store, and the edit screen is already switching to a `StoreChoiceList` for its own store picks. So the batch dialog should reuse that same checkable list instead of the combo, and start should enqueue jobs rather than upload. I could keep the inline runner and loop it over each ticked store. That would multiply the time the screen is frozen, though, and it would duplicate the retry and progress handling that the queue exists for.

The dialog text becomes "Queue 2 selected product(s) for the stores below; each store gets its own listing and job." The newest store starts ticked, so "New shop (WooCommerce)" is row 0 and its id is the only checked one. Moving the current row and pressing Space has to tick that row, so the list must handle Space itself. With nothing ticked, `batchPublishStart` must be disabled, and a `batchPublishPickStore` label must say "Choose at least one store". A click on the disabled button must leave the dialog open. After start, the alert appears without any upload. It says "4 publish job(s) queued for 2 product(s). Follow them on the Queue page." and `isPublishing()` is already false. The video checkbox should carry through to each job's `includeVideo`.

In the test, I add a helper that reads `publishQueueProvider` entries and collects (productId, storeId) pairs, skipping cancelled jobs. The main test then compares that set against the full product × store cross product, and checks that the selection survives. The old expectations about request counts, media cleanup, status changes and failure text no longer belong here. Nothing is sent at enqueue time, so those outcomes probably move to the queue's own tests; that still needs a look. The same goes for the broken-credentials case: queuing does not read credentials, so that test comes out of this file.

Some edge cases from the old test are no longer covered here. A product deleted after being selected was left out of the old run, and one with no photo was skipped in the old summary. Whether the queue rejects them at enqueue or at run time needs checking, and I keep this test to two plain products so it does not pin either answer. The existing guard stays: with no stores, the snack "Add a store connection first" still shows and no dialog opens. Cancelling must leave the queue empty, send no requests, and keep the product's status ready.

Beyond this file, the list screen's dialog and start handler need rewriting around the queue. The l10n strings for the body, the pick-store hint and the queued message need adding. The edit screen's test and code move to the same list, with its "Queued for 2 store(s)" snack, and the list model gains a per-store state role.